The program's main window should open maximised so that it fills the available screen area at startup. When the user restores it from the maximised state, it should go back to its own normal position, 197 by 115, and its designed layout size. It should not jump to some arbitrary spot or shrink. This keeps the first view large while the restored window stays predictable.

TmainFrm already sets its normal position to 197, 115 and its size to TmainFrm::layoutSize when it is built, before anything is shown. What is missing is a shared way to show the window maximised at startup that leaves that normal geometry intact. I want a small helper in a new startup header, called as ui::showAtStart(window), so that the program's entry point and the test both use the same path. If I simply called showMaximized() at each call site, the two could drift apart. I also need to check that showing maximised does not overwrite the normal geometry. The restore should land back on 197, 115 and not on a position picked by the window manager.

The test needs to pin down three things. First, the constructed window has that position and size. Second, once exposed after showAtStart, its state is exactly Qt::WindowMaximized and its frameGeometry equals the available geometry of its screen, which means I compare the frame, not the client geometry. Third, after showNormal(), QTRY_COMPARE waits for the position to return to 197, 115 and QCOMPARE then checks that the size equals layoutSize. That wait is needed because restoring is asynchronous on some platforms. The test file also needs QScreen included.